The reader fuzz test decides whether a sanitizer report is the library's fault or ours by looking only at the very first stack frame. That is wrong in two ways. When the first frame is a sanitizer interceptor or a C library memory routine such as memcpy, the real caller is lost and the report is judged on the wrong frame. Worse, when our code hands HDF5 a buffer that is too small and HDF5 overruns it, the fault is excused as a library crash. A library frame should count as the library's fault only when the memory it touched belonged to the library too.

Today `report_starts_in_library` finds the first "    #0 " line in the report and returns true when that frame's path begins with "(/lib/" or "(/usr/lib/". `run_mutant` then treats any non-leak report that passes this check as `outcome::library_crash`, so it is counted rather than failed. This has two gaps. Frame #0 is often an ASan interceptor or a glibc memory routine, which acts for whoever called it, so the verdict depends on who happens to sit at the top of the stack. Also, a heap overflow into a block we allocated and passed to HDF5 with the wrong size still shows a library frame at the top, so our own bug is excused.

I'll generalise the frame walk to start at any offset in the report and scan successive "    #" lines. It skips frames that mention "libsanitizer", "__interceptor_" or "/sysdeps/", and judges the first remaining frame by the same /lib and /usr/lib test. A new `report_is_library_fault` applies this to the fault stack first. If that stack is in the library, it looks for the "allocated by thread" section. When that section exists, the allocation stack must also start in the library. When it is absent, as with a wild read or a stack access, the fault-stack verdict stands alone. The leak exclusion in `run_mutant` stays as it is.

Edge cases: a stack made only of skipped frames runs on into the next section's frames, and returns false only when no frame remains there either, which errs toward own_fault. Allocation via malloc lands in an interceptor frame, and skipping it is exactly what lets the real allocator's caller decide. A test should feed in canned reports: a memcpy-first overflow called from HDF5 into an HDF5-allocated block should give library_crash, and the same overflow into a block allocated by our code should give own_fault.